Message codes for GS_ParaMan are plain integer constants declared on the class (selected state, state version, parameter block), and receiveMessage takes a raw int. Callers, tests and the fuzzer should name messages through one shared typed message set, not class-local numbers.

Right now GS_ParaMan declares kMessageSelectedState, kMessageStateVersion and kMessageParameterBlock as static int32 constants. Its receiveMessage override takes a std::int32_t message and compares it against the first two. The fuzzer's default branch, and several state tests, call receiveMessage with GS_ParaMan::kMessageSelectedState, and setStateVersion sends kMessageStateVersion to the host. Because the signature accepts any integer, a wrong number still compiles, and each class can keep its own copy of the same codes. I want the override to take a GS_Message and compare against GS_Message::kSelectedState and GS_Message::kStateVersion, and I will drop the class constants. That only works if the base receiveMessage and sendToHost take GS_Message too, which probably needs a look elsewhere.

In this fuzzer the change is small. The call in the default branch moves to GS_Message::kSelectedState. The header comment that cites "message 91" should name the enumerator instead, and so should the comments in the header and the tests. The new header drops kMessageParameterBlock, so any remaining users of it need a check. Behaviour stays the same. The existing tests are the check: the level-2 read through the selected-state message, and the quiet state-version update.